A folder panel needs to list a folder whose path is not valid text in the locale's encoding, such as a Latin-1 "café". Today the reader only takes a QString path. Round-tripping such a name through text corrupts it, so the folder cannot be opened or watched. The reader should accept the folder's exact bytes.

Today DesktopFolderReader::read takes a QString, encodes it with QFile::encodeName and stats and opens those bytes. It then sets folderIsText by checking that decoding the bytes gives back the original string. For a folder named by raw bytes that are not valid text, there is no QString that encodes back to those bytes. A caller holding only the bytes cannot reach the folder this way. So I am adding an overload that takes the bytes directly and stores them unchanged as listing.folder. The QString version becomes a thin wrapper that encodes its argument and forwards to it.

Inside the byte overload I derive the text with decodeName. folderIsText is now tested the other way: re-encoding that text must reproduce the exact bytes. Otherwise the shared path-as-key shortcut would hand out a string that names a different file.

The source and watcher need to pass bytes too. A test should create a non-UTF-8 folder and check that entry handles carry the raw bytes. It should also check that enumerating the folder after it is removed fails and returns no entries.